While the server's group list is being fetched, the window only learns how many lines have arrived. It cannot show the latest group, and it has no signal for when the download phase is over, so its periodic display has no clear end. A second problem: loading the list for group selection offers whatever lines the saved file contains. A damaged file can therefore put names with control characters, blanks or non-ASCII bytes into the pick list. The fetch should report richer progress and the moment the answer is complete, and the loader should skip malformed names.

Right now `FetchServerGroups` hands a `std::atomic<long>& soFar` down to `NntpConnection::FetchGroupList`. That function stores the running count after each line it keeps, which is all a window can read back, so the last line stored never gets out. I'll replace the counter with a `GroupListProgress` object whose `Stored(count, line)` records both values. Tests can then check `Count()` and `LastLine()`, and I'll update the header, the connection and every caller that builds an atomic today. For the end of the download phase, I'll add `ListFetched()` to `GroupFetchReport` and call it right after `FetchGroupList` returns, before the "Sorting Groups..." status. The recording report in the tests must implement it, and the expected status sequence gains that entry. Any window that implements the report needs a look too.

In `LoadGroupList`, each line is checked against every configured group through `SameIgnoringCase`, and any line that contains the filter is accepted. I'll add a `PlainName` check: the name must be non-empty and every byte must be printable ASCII above the blank, below 0x7f. The fetch only writes names like that, so anything else comes from a damaged file. While I'm in that loop, I'll lower-case the configured groups once into a set instead of rescanning them per line. Tests should pin `progress.Count()` and the last stored line after a full list, plus the extra status entry. A load test with a junk line would be worth adding.